When a second object with an already-filed key is passed over, the warning today reads the same whether the object is a table or a domain. Someone reading the log cannot tell which kind of object was dropped, and names are often shared across kinds. The warning should begin with the kind of object ("Table ", "Domain "), followed by the current text. The filing tests should check the new wording for both kinds. When a case of the parameterized suite fails, it should be reported by the case's name instead of an unreadable dump of the struct.

The parameterized suite over kCases stores one Warning string per dialect case. Two tests compare against it unchanged: the table test (via File) and the domain test (via FileIn into Objs.Domains). Both compare the collected Warnings() and the Log against exactly C.Warning. So the refusal text is currently identical for the two kinds, and nothing in it says what was refused. Once the filer puts the kind word in front of its message, both tests break, because each now needs a different string.

I do not want to duplicate every case into a table warning and a domain warning. I keep the case's Warning as the part after the kind word and document it that way on the field. Each test then builds its expectation locally: "Table " plus the case text in the table test, "Domain " plus the case text in the domain test. That local string replaces C.Warning in both the Warnings() check and the Log check. The ordering expectations stay the same. In the table test, each filed object logs a "---" line and the refusal comes after them. In the straight FileIn path, only the refusal appears. The case table entries should already read correctly as the tail of the message, but I still need to confirm each one fits after "Table " and "Domain ". The silent-filter test has no warning and stays as it is.

I also add a PrintTo overload for TFilingCase that prints C.Name. Without it, gtest prints the struct as raw bytes when a test fails. The production side still needs a look: the filer's warning has to gain the kind word, and callers in the dialect parsers that emit related warnings should probably agree with it. The tests should pin the exact prefixed text, and the fact that it is emitted only once per refusal.